The decoded DNS reply struct mixes two naming styles. The header fields are capitalised (RCODE, AA, TC, RA), while the question and answer fields are lower camel case (questionName, answerCount, addressesA, recordsCut, and the rest). Callers have to remember which style each field uses. All the struct's fields should follow one capitalised style.

`DnsReply` currently exposes header bits as `AA`, `TC`, `RA` and `RCODE`, but the question and answer data as `questionName`, `questionType`, `questionClass`, `answerCount`, `addressesA`, `addressesAAAA` and `recordsCut`. The header names follow the RFC's field names and are already capitalised, so the cheapest way to get one style is to capitalise the rest. The reverse would mean lowering names like `RCODE`, which would lose the match with the protocol. The renamed fields become `QuestionName`, `QuestionType`, `QuestionClass`, `AnswerCount`, `AddressesA`, `AddressesAAAA` and `RecordsCut`. Types, defaults and comments stay as they are.

This changes only names, not behaviour, so every reader of these fields has to be updated at the same time. That includes `judgeReply`, which selects the address list by type and checks `RecordsCut` and `AnswerCount`. It also includes the decode and judge tests, and probably `isReplyTo` and the decoder itself, which I still need to check. The existing tests cover everything already. The compiler catches any use I miss, so no new test is needed.